The ASCII-mode download check in the active-mode FTP test expects CR LF line ends when the client is a Windows build and LF elsewhere. The client's downloaded text should match the same LF-only bytes on every platform, and the test should say so.

Right now ModoActivoYTextoASCII serves "a\rb\n" from the server, fetches it with SimpleFTPGetFile in ASCII mode, and picks its expectation by looking at QDir::separator(): "a\r\nb\r\n" when the separator is a backslash, "a\nb\n" otherwise. The comment above it also claims that a Windows client writes CR LF. That split probably no longer matches what the client actually writes when the Windows build runs, for instance under Wine, so the branch either fails there or pins behaviour we don't want. I want one expectation, "a\nb\n", and I'll drop the Windows clause from the comment so it only explains the lone-CR case.

I'm not adding a new platform check in its place. Keying on the path separator was a poor proxy for line-end handling anyway. The upload half, which checks that "c\nd\n" arrives unchanged, stays as it is. Separately, the helper that launches the Python server under Wine needs its channel mode changed so ctest isn't left waiting on inherited output. The client's ASCII write path probably still needs a look to confirm it emits bare LF on Windows too.